The scene-transform tests include a Mat case that builds a stretched, mirrored and pivoted Placement through localTransform. It then checks normal transforms, inverse and a flattened scale. Matching single cases elsewhere in the suite (config, persistence, streams, shading, node model, host services) are also being dropped. The goal is a leaner suite whose remaining tests still cover animation, item frames and broken parent chains. No leftover helper should stay behind unused, because it would add warning noise to the build.

This file holds vxs scene tests. Besides Animated interpolation and the ItemFrames cases, including BrokenParentChainsEnd, it has Mat.NormalsStayPerpendicularAndInverseUndoes. That test checks several things. A transformed normal stays unit length, stays perpendicular to a transformed tangent and keeps its side. Mat::inverse undoes Mat::point, both directly and through the product with the original. A zero scale axis makes inverse report failure and makes normal return zero. I am taking this whole test out, in line with single tests being dropped from several other suites.

The file-scope dot helper exists only for that test. expectNear is still used by the remaining tests, for example the "missing parent" check, so it stays. dot would have no callers left. It sits in the file's namespace block, which is probably anonymous, so an unused definition there would likely draw an unused-function warning. Removing it is cleaner than marking it unused or keeping it around for some later test.

Nothing in Mat, Placement or localTransform changes here, and worldTransform and the item-frame tests stay as they are. Once the Mat test is gone, the normal, inverse and degenerate-scale paths probably have no direct test left in this file. I still need to check whether other tests exercise Mat::normal and Mat::inverse, or whether that loss of coverage is acceptable. Finally, the suite should build cleanly with no unused-symbol warnings, and the remaining Animated and ItemFrames cases should still pass unchanged.